The config-bounds tests are hard to read when they fail. The checks on ZR_DumpConfig's return value compare a boolean against true, so a failure reports only "false vs true" and never the byte count that came back. The template lines with a <FIELD> placeholder per text also carry no explanation of why they are built as they are. The wanted result is that a failed dump check prints the returned count, and that the fixture's layout choices are written down so later maintainers do not undo them.

In AControllersOwnNumberIsShownOnlyInTheElementForm, both calls to ZR_DumpConfig (the element form with flags 0, 1, 1 and the token form with 0, 0, 0) are asserted as ASSERT_EQ(result > 0, true). gtest then shows only the two booleans, so a dump that wrote nothing gives no hint of what the function returned. ASSERT_GT(result, 0u) states the same condition, reports the actual value on failure, and reads as what it is. I use 0u because the return value is probably unsigned; that still needs a look so gtest's comparison does not raise a sign-compare warning. The assertion stays fatal, because the string checks after it read the buffer and make no sense if the dump failed.

The template lines such as kCoreLine and kControllerLine carry a <FIELD> marker for each text. Their design is intentional, and nothing says so. A text that overflows its field would spill into the next field or the next entry. The array's name is placed right after the reference count it would overwrite. Entry 1 of the elements and enclosures is filled before entry 0, so an overflow from entry 0 shows up even where the following field is written later. I want a short comment above the first template that says this, so nobody reorders the fields or the fill order and quietly loses that detection.

Test behaviour does not change. The assertions cover the same cases, only with clearer failure output, and the comment changes nothing at run time.